Encoding an Arrow table into CDR messages is slow. Every row becomes a Python dict built from the Arrow values, and then goes through serialize. All of that work holds the GIL. Plain rows should encode much faster, and the GIL should be released for most of the work. The result has to stay byte-for-byte what serialize produces. That covers the messages, the error text, and the row that an error names, including when the registry changes during the call. The as_buffer form should also stop first building a list of per-row bytes objects and then copying all of them again.

Today encode_rows reads the stream one batch at a time. For every row it calls row_values, which builds a nested dict from arrow_value on each column and adds empty dicts for the empty struct paths. It then calls serialize_body. If the view-based attempt ends in a message error, it retries with plain lists. Each resulting bytes object is appended to a Python list. With as_buffer, joined then walks that list, sums the sizes and memcpys everything into one buffer with N+1 offsets. Every step needs the GIL and allocates Python objects per row. That per-row dict-and-serialize round trip is where the cost lies.

My plan is to add a column path next to the existing one. The stream's columns are bound to the message plan with bind_columns, and batch_fits checks whether a batch's arrays match that binding. Then write_rows emits CDR straight from the Arrow buffers into a MessageBuffer, with the GIL released by WithoutGil. WithoutGil is currently a private class in the table-decoding file, so I will move it into a shared header, base/without_gil.hpp, that both files include. write_rows stops at a byte budget of 64 KiB per segment, kSegmentBytes, so the messages are handed over in pieces and the GIL is taken back between them. It also reports where it stopped and whether the next row is uncertain. An uncertain row, or any row in a batch that does not fit, falls back to the dict path.

I am not replacing the dict path, because it defines what correct output is. It also covers everything the binding cannot: unsupported shapes, retrying with plain lists, and exact error messages. I am keeping rows strictly in order, and a row's error is raised before any later row is read. That way the output and the first error match what the dict path alone would give. I will move the row-building and retry logic into a DictRows class so the loop reads cleanly.

The registry is a subtle case. serialize looks up the plan every time it runs, so something that re-registers a type in the middle of a stream changes the result. A binding made once at the start would go stale. CurrentBinding therefore checks registry_generation and rebinds whenever the generation changes. Generations start at 1, so 0 works as the "never bound" state. It keeps the SchemaRef holder in the binding so the plan stays alive. If lookup_plan fails, it clears any Python error and returns null, leaving the dict path to look the plan up again and report the real error. Inside the batch loop I check the binding before each segment and rerun batch_fits only when the binding pointer changes. That is because the dict path itself can run Python code between segments.

The output side also changes. Each path now delivers differently: the column path produces raw spans from a MessageBuffer, and the dict path produces bytes objects. EncodedRows hides that difference. In list mode it makes a bytes object for each span. In joined mode it appends straight into one String and records where each message starts, seeded with 0. At the end it builds the buffer and the offset list, which makes joined and its second copy unnecessary. encode_table_call now constructs EncodedRows from as_buffer, calls start, and returns finish.

Tests should check that both the list and as_buffer output are byte-for-byte equal to calling serialize on each row. They should use tables larger than one segment, tables mixing rows that fit with rows that do not, and batches that do not fit. Other cases to cover are re-registering the type from inside a stream, errors in the middle of a batch naming the right row number across batch boundaries, empty streams, and offsets that start at 0 and end at the buffer's length.